Growing a memory-mapped file today means recreating its mapping, which drops every view and leaves other writers' pointers dangling. A way to grow the file and its mapping in place is wanted, so existing views stay where they are and later views can reach the new end.

Right now the mapping's size is fixed when CreateFileMapping makes it, and MappingSize only reports that size. The only growth path at the object level, SetFileSize, removes all views and maps again. One writer's growth then pulls memory out from under another writer's window. Extending one view is not enough, because the mapping itself caps how far any view may reach. So I am declaring an in-place extension next to CreateFileMapping. It allocates the file's blocks just as creation does and reports errors the same way: 112 for a full disk, 5 when the file lacks write access.

If the size is not above the mapping's, nothing changes and the call still succeeds. On failure the mapping must stay unchanged. The POSIX version should try to truncate the file back to its old length. MappingSize's comment also has to say "or extended to". The CreateMapping failure seam should cover the new call, and the object wrapper needs to update its cached sizes. Tests should pin down several things: a pointer into an existing view survives growth, a view mapped afterwards reaches the new end, a smaller size is a no-op, a read-only mapping gives 5, and an injected failure leaves MappingSize unchanged.